Setting permissions on entries that live on FAT or exFAT volumes goes wrong. Those volumes take their bits and owners from the mount, and some of their drivers do not implement the ownership or mode calls at all. Giving permissions there should quietly succeed, with no calls attempted and no errors reported. Real failures on ordinary volumes must still be reported.

Today `give_permissions` works out the mode and then handles the owner. The owner step can also drop the set-id bits, and it is the part of the function I have not re-read closely. Only if `fchmod` then fails does it `fstat` the fd and ask `fd_keeps_bits` whether the volume keeps bits at all. So on a mount-owned volume the ownership work still runs before that question is asked. A driver that lacks those calls probably fails or misbehaves there, and the tolerance around `fchmod` never gets a chance to help. The late check also reads `errno` and goes through `refused` only on one path.

I will ask the volume question first. I `fstat` the fd, report a failure of that through `noted`, and call `fd_keeps_bits` with `st_dev`. If the volume does not keep bits, I return true at once, before any owner or mode work. After that, `fchmod` no longer needs its own fallback and can be reported directly through `noted`. This adds one `fstat` and one `fd_keeps_bits` call on every volume. I should check whether `refused` is still used anywhere else. A test should check two things: on a FAT-like volume the function returns true and makes no changes, and on an ordinary volume a failing `fchmod` still comes back false.